When F1 or "Velmora Help" cannot open the help page, the operator is always told the help file cannot be found and to reinstall. That advice is wrong when the page exists but no program opens it. On Linux the desktop handler also often starts no browser at all, for example when none is installed or when running as root, and nothing is reported. A missing page should still prompt a reinstall. A page that cannot be shown should say why and give the page's path, so the operator can open it by hand. This should go somewhere unobtrusive, such as the main window's status line.

Today ShowHelp folds two situations into one `opened` flag. One is the page not being a file; the other is ShellOpen returning below ShellOpenSucceeded or throwing. Either way it shows the reinstall message box. ShellOpen goes through QDesktopServices::openUrl, and that probably reports success as soon as the URL is handed to xdg-open, even if xdg-open then fails to start any browser. So the worst case is silent. I'll split the cases. A missing page keeps the existing reinstall box and returns early. An existing page goes to a new shell call, OpenWebPage, which takes the absolute path plus a callback for failures that show up later. A false return means nothing would take the page. Both routes end in one tellHelpFailure that formats "Help could not be opened (why); the page is <native path>".

That message goes to a settable teller, which the main window can point at its status line, and falls back to a message box while none is set. Asking ShellOpen to wait for xdg-open would block the UI, so an asynchronous callback is the better shape. The QtShell implementation and ScriptedShell both need OpenWebPage. The main window needs to install the teller, which I still have to check. The page's QFileInfo moves outside the try block so the fallback message can name the path. Tests should cover four cases. A working browser says nothing. No page gives the reinstall text. A refused hand-over gives "no program opens web pages". A failure after hand-over gives "no web browser started". Each "could not be opened" message should carry the native path.